The command-line tool is gaining answers to direct questions, such as where the subscribers settle or what input reaches a goal. Their plain-text output should look like the summary and monthly table we already print: figures right-aligned in a column with a label after them, and tables whose first column is flush left and whose other columns are flush right. Today that alignment only exists inside the projection table output, and it is fixed to four summary lines and five columns. The new answers need the same layout without copying the code, and the existing table output must not change.

The renderer now does its aligning in two private places. writeSummary builds a fixed array of four value–label pairs, where each label carries its own leading space. It pads each value on the left to the widest value's displayWidth, then ends with a blank line. writeTable fills a vector of Row, a std::array of columnCount (5) strings, and computes a width array of the same fixed size. It writes column 0 flush left with trailing padding and every later column flush right after two spaces of gap. Both pieces are tied to the projection's shape: the summary's lines are spelled out in place, and the table is fixed at five cells per row.

The question answers need the same two shapes with different content. The settle answer is a few right-aligned figures with longer labels, such as a subscriber count, a monthly amount and a month like M4. Other answers are probably small tables with a different number of columns. So I am lifting both routines out, the summary's from the anonymous namespace and the table's from inside writeTable, as writeFigures and writeColumns, taking vectors of strings rather than fixed arrays. writeSummary and writeTable then become callers of them. The alternative of widening Row or adding columnCount variants would keep everything private and still force each answer to re-implement padding. Exposing the two general routines keeps one definition of "aligned" for all text output. Their declarations need to go in the render header that the answers code includes, and the table's header row becomes a vector of strings.

For writeFigures I am moving the space between value and label into the function, so callers pass plain labels like "subscribers". The trailing blank line stays in writeSummary, because it belongs to the summary sitting above the table, not to figures in general. For writeColumns the widths vector grows to the longest row seen, so ragged rows work: a short row simply stops after its last cell, and the widths of columns it lacks come from the other rows. Every width is a maximum over the column, so widths[c] minus displayWidth(row[c]) cannot underflow. An empty row list writes nothing. A one-column row still gets the first column's trailing padding, which is harmless but worth knowing. displayWidth keeps multi-byte text such as "∞" and currency symbols aligned by what the terminal shows.

Dropping columnCount and Row removes the only users of those names, so the std::array include may become unneeded here and needs a look. The comment about month names reading best flush left goes with the loop it described. The first-column rule now lives in writeColumns as the c == 0 branch.

Tests should pin that the projection table and summary come out byte-for-byte as before. That means the same four summary lines with one space before each label, the blank line after them, and the same column gaps. writeColumns deserves a direct test with rows of unequal length and with wide characters. The settle answer's text form should show its values right-aligned to the widest one, with each label after a single space.